The web remote keeps its own login throttle, separate from the password throttle the server already uses for its connections. Two pieces of code now slow down wrong-password guessing, each with its own rules, tests and upkeep, and they can drift apart. The web remote should share the server's throttle so a single implementation governs both. Its visible behaviour should stay the same: after 5 wrong passwords within a minute an address waits 30 s, doubling up to 5 minutes. Refusals should still return 429 with Retry-After, and wrong passwords should still be logged.

Today the web remote holds a LoginThrottle and uses it the same way in three places: login, the password header path in caller resolution, and password change. A helper, throttled, asks RetryAfter for the peer. If the wait is positive, it logs, answers 429 with a Retry-After header, and returns true. Each caller then compares the given password with settings.Password() using ConstantTimeEquals. On a mismatch it calls Failed, logs "Passwords Do Not Match!" and answers with its own status. Only login calls Succeeded on a match. So the check, the comparison and the bookkeeping are three separate steps, copied three times.

The server side already has a PasswordThrottle that does this job. Keeping two throttles means two sets of rules to keep aligned. I'll move that header to common/password_throttle.h, point the server's include at the new place, and have the web remote use it too. Its interface takes the comparison as a callable: Check(peer, fn) returns a Verdict of Refused, Wrong or Right, and Wait(peer) gives the remaining time. That is a better fit than copying RetryAfter/Failed/Succeeded into the shared class. The throttle then owns the whole sequence of refusing, running the comparison and recording the outcome, so no caller can forget a step. The old code already had that problem, since only login recorded a success.

I'll replace throttled with checkPassword(exchange, given, what). It runs Check with a lambda around ConstantTimeEquals against settings.Password(). On Refused, it answers 429 and logs the refusal with the wait. On Wrong, it only logs, and it returns the verdict. The status for a wrong password stays with each caller: 401 for login and the header, 403 with "current:" for a password change. Each caller switches over the three verdicts, so the compiler can warn if a case is missing. The member becomes PasswordThrottle throttle{{}, std::chrono::minutes(5)}, with a comment giving the 5-failures-a-minute, 30 s doubling to 5 minutes rule. I still need to confirm that the constructor's defaults supply the rest of that rule, because I'm only setting the cap here.

Some edge cases. Wait returns a duration, and its count may truncate to 0 just before the wait ends. A Retry-After of 0 next to a refusal would be misleading, so I clamp it to at least 1 with std::max<long long>. Login now parses the body before consulting the throttle. A malformed request gets its 400 even from a refused address, and it spends no attempt, which seems right because no password was offered. In the header path, a missing or wrong scheme still gets "Password Required!" before any throttle check. The log wording for refusals and mismatches is unchanged.

Other changes follow. The LoginThrottle unit tests go, since that class is dropped, and the header comment of that test file no longer lists the throttle. The throttling rules should be covered by the shared throttle's own tests, which I'll check still exist after the move. The web remote test file probably needs model/settings.h to set a known password.

Tests for the web remote should pin the integration, not the arithmetic. That means five wrong passwords from one address lead to a 429 with a Retry-After of at least 1 on login, the password header and password change alike. A right password after the wait is accepted. The wrong-password statuses stay 401, 401 and 403. A malformed login body still returns 400 while the address is refused.